If I close the window while the connection monitor is waiting on a silent controller and then cancel at the unsaved-changes question, the window should stay open and the monitor should keep reading. It should show the controller as not answering, then as connected again once it answers. The tick that the close cut short should show nothing.

Today `timerKPXTimer` repeats the session's own guard (serial port, command running, close waiting, and `MonitorTickOut`), stops `timerKPX_`, and then calls a `void MonitorTick()`. That session guard is serial port, `command_running_`, `close_requested_` and `monitor_in_flight_`. The window decides on its own whether a tick will start, so if its view and the session's view ever differ, the timer is stopped with no tick out to restart it. I'll have `MonitorTick` return true when it started a tick, and stop the timer only then. `MonitorTickOut` goes away. When a close cuts a tick short, the tick's completion still shows nothing, and `CloseIfAsked` runs on one path for both cases. How the period resumes after a cancelled close still needs a look, probably through the close-cancel handling.

While I'm here, `Start` keeps `step_open_` as a member, so I'll capture whether a step was opened into the completion instead. `RunCommand`'s guard duplicates the one in `Start`, so I'll drop it. The test should silence the controller, tick, close with unsaved edits, and cancel. The status must stay connected, then read "not answering", then return to connected after the fault clears.